Unit-code classes and parameter numbers are defined in several places. The suffix and enumeration checks live in Global. The About form keeps its own private parameter numbers. The wizard and upgrade code expose others, and one test uses a bare 10 for a unit code. The list editor's choice of drop-down or plain editing is not written down next to the display classes, so nothing checks that they agree. I want one shared home for these codes and numbers, used everywhere, and a test that fixes which codes get a suffix, an enumeration or a drop-down.

Right now Global::IsUnitSuffixCode accepts 1, 3, 4 and 12. Global::IsUnitEnumerationCode accepts 2, 5 through 11, and 13. Global's text helpers such as StripUnitSuffix and ApplyUnitText call them. So does the presets test's ClassOf. Parameter numbers are spread around too: FormAbout has its own constants for firmware, boot, processor and PCB values, and wizard and upgrade tests reach into WizardRules and UpgradeSequence for theirs. I'm moving all of it into a UnitParams header. Global, FormAbout and those tests then include that header and stop keeping private copies. I'll also replace the literal 10 in the presets test with a named user-units code.

I also want UnitParams to state the editor rule, IsUnitDropDownCode, beside the display classes. The two questions differ: a code can display as a plain number and still be picked from a list. A code the unit texts don't know shows as a plain number but still gets a drop-down. The rule is probably already decided inside the list code, and I need to look at that before I move it. I don't want to build it out of the two display checks, because then code 14 or a negative code would quietly lose the drop-down.

The test should table the edges. Code 0 is plain and has no drop-down. Codes 1, 3, 4 and 12 are suffixes with no drop-down. Codes 2, 5, 11 and 13 cover the enumeration boundaries, and each gets a drop-down. Code 14 and -1 are neither suffix nor enumeration, yet each gets a drop-down. Separately, a presets test should check that every named parameter number matches the presets row of that name, so the shared constants can't drift from the data.